The headless report driver builds a statistics run by hand. It fills the matrix headers, copies the logbook state, assembles a stats context, wires in the FT8 flag, and decides failure by counting messages on its own prompter. The same setup is duplicated wherever statistics run without a GUI, and a failed computation is detected differently in each place. I want one shared way to run statistics detached from the UI that says whether the run succeeded. I also want headless prompters to stop repeating the same no-op stubs for questions nobody can answer.

Right now reportOnce makes a StatsMatrix and sets a header for each band column from options.headers. It copies the LogState, builds a StatsContext around the StreamPrompter and sets ctx.ft8 from options.ft8. It then takes a snapshot of prompter.messages(), calls runStatistics, and treats any increase in the count as failure. The needed path borrows matrix.headers() only to get the band labels. StreamPrompter has to count messages itself and also supply empty input, openFile, saveFile and beep overrides.

The cause is that counting failures is left to whichever prompter the caller passes in. I plan to put that wrapping in Computations as runDetached. It sets the headers, copies the state, wraps the given prompter in a counting pass-through, runs the statistics, and returns whether no message came through. Failure detection then lives next to runStatistics and does not depend on the caller's prompter class. The wrapper's beep does nothing, so a headless run does not beep at the end even though runStatistics calls beep. For the needed path I will take the labels from BandSet(options.headers).labels() and stop building a throwaway matrix just for its headers. The no-op stubs move into a shared QuietPrompter base. StreamPrompter keeps only message(), and the benchmark prompter derives from the global ::QuietPrompter because it shares the name. Elsewhere the bands-to-pattern loops go through BandSet::patterns().

Behaviour has to stay the same. When the run fails and read is non-empty, the result is still 1 before any grid is written. Otherwise the grid is written and the return is 1 on failure. writeGrid now takes logbook.LogPath instead of the copied state's path. I should check that runStatistics never changes LogPath in a way the grid relied on. The header loop uses Bands rather than CountSlotIndex::Bands, so the two constants probably need to match.

A test should run a headless report where a computation emits a message. It should check that the exit status is 1 and that the message still reaches the error stream with its detail. It should also confirm that a clean run returns 0 and writes the grid. A second check should confirm that --needed gets the same band labels as before.